Row counting is slow on big tables. The search box shows the row count after every keystroke, and each time the whole table is counted again, even when nothing has changed. The count should only be recomputed after the data actually changes. That includes writes from another connection to the same file and a rolled-back transaction. Otherwise typing in the search box stays sluggish on large tables.

Today `Table::rowCount` prepares a fresh `SELECT count(*)` over the whole table on every call, steps it and finalizes it. That scans the table each time. I want to keep the last count and reuse it while it is still valid. `m_generation` probably moves with our own writes, but it knows nothing about other connections. SQLite's `PRAGMA data_version` covers those: it changes when another connection commits, though not for this connection's own writes. So I key the cache on both values, together with a `-1` sentinel for "never counted". The pragma runs through the cached statement with a `ResettingStatement`, so checking it on each keystroke is cheap. Keeping a running count updated on every insert and delete would spread bookkeeping across all the write paths, and it would still miss other connections.

One gap is `rollback`. It clears the index bookkeeping and resets `m_savedGeneration`, but it leaves `m_generation` alone. `data_version` does not move for our own rollback either. A count taken inside the transaction would therefore survive the rollback wrongly, so I bump `m_generation` there. A test should cover four things. Repeated calls without writes return the cached count. An insert through this table updates the count. A write from a second connection updates it too. An insert inside a transaction followed by a rollback brings the earlier count back.